When a job is closed or replaced, its entities are freed oldest first. The small-block pool then links every freed block into a free list, writing into memory that is about to be reused anyway. Entities should go back so their slab space returns untouched and is handed out again in order.

Today a layer's EntityList and the document's m_layers are simply destroyed or move-assigned over. That frees the elements in the vector's own order, probably first to last, which matches the order they were made in. The pool's FreeBlocks chains each block by writing a link into it. Because GiveBackClass returns the freed blocks before the thread's run, even a perfect reverse sequence cannot meet the slab's never-used boundary. I'll add a small helper that pops from the back until the list is empty. I'll call it in a new CLayer destructor, in the document destructor, and in ApplyJob before the move-assignment.

In the pool, FreeBlocks should first pull slab->unused back across blocks that sit just below it. Blocks out of order still get chained. GiveBackClass must return the run before the freed list. A test should free blocks newest first and check that they come back in their first order with contents intact. An older block still in use must keep the slab alive.